FindButton walks every handle to match a button number. With contents of tens of thousands of buttons, each lookup becomes slow. Lookups by button number should be direct, and they must still return the right handle when handles are removed, buttons are replaced or everything is cleared.

Today FindButton scans m_Handles in order and compares each button's m_Number. That scan is linear per call, and callers like GetButtonDef repeat it. I am adding a map from button number to handle id, m_ButtonHandleIds, that SetButton fills. I store the id rather than the index because the index probably shifts when handles are erased. FindButton then resolves the id through IndexOf and checks the number again, so a stale entry yields -1 instead of another button. The map only stays correct if every path that drops a button also drops its entry. SetButton and ClearButtons are covered, but this file has two more paths.

RemoveHandlesOf erases handles by group. Before the EraseIf, it must forget the button of each handle that goes. ForgetButton erases an entry only if it still names that handle's id, so another handle's entry is never removed. ClearHandles empties everything, so the map goes too. I swap it with an empty map so its storage is released, as the comment already says for m_Handles. Tests should check that FindButton returns -1 after a group removal and after ClearHandles. They should also check that a number reused on a new handle after removal resolves to the new handle.